The playlist test report says "1 películas" (and "1 movies" in English) when a list has exactly one movie. The count should agree with the noun: "1 película" / "1 movie". The report is what users read after testing a list, and the plural for one looks careless.

When a playlist loads, the editor builds a report such as "Formato detectado: M3U. 3 elementos. 2 canales, 1 películas." The "canales" part reads right because there are two channels. The movies part keeps the plural noun even when the count is one. So the summary probably joins the count to one fixed plural string instead of picking the form by number. The English text shows the same fault ("1 movies"), so the fix belongs in the shared wording, not in one translation. The singular has to follow the count for every category, including channels and items if those can also be one.

Fixing the wording changes every expectation that quotes the mixed.m3u report. That covers the scene test that reads the on-screen report after entering the list by keys. It also covers the editor tests for a picked file, a loopback address, the JSON fallback message, and the English text. Those tests should pin the singular form for a count of one. The existing "2 canales" cases keep covering the plural.